When the calculator is installed, its window shows no icon, or a different one from the menu entry. The window should show the installed icon set, and the program should report its version. An installed build should also find its help file in the shared data folder.

Today the Application constructor sets only the display name and the desktop file name, then the decimal separator. Nothing sets a window icon for the whole application. The main form calls setWindowIcon(windowIcon()), which just sets the form's own icon back onto itself, so the window has no real icon of its own. I want the icon bundled into the program as a resource, in each size the installed set ships: 16 through 256. With it built in, the window matches the menu entry even for a portable copy, and does not depend on a theme lookup at run time.

So I build a QIcon from those resource PNGs and call setWindowIcon on the application. Then the form's no-op call can go. I also set applicationVersion from KC_VERSION, which the build system must define. The help lookup falls back to KC_INSTALLED_DATA_DIR next to the executable when the name is not absolute and there is no file in the current directory. A test should check that the window icon is not null and has the listed sizes.